Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one test file orders its includes differently from the rest of the project. The sources should be brought back to the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. No behaviour or message text may change.

The test for the lock notices checks every combination of folder, lock state and errno against the expected message and tag. A few of its expected strings are written as single long lines. One joins a literal, `CausaErrno(ENOENT)` and a trailing period together with the tag on the same line, and these run past the width the formatter now enforces. The file also puts "run/cerrojos.h" first, on its own, as if it were the file's main header. The formatter does not treat a test file that way, so it wants that include sorted alphabetically among the other project headers, between "platform/errors.h" and "tests/support/dir_temporal.h". The same long-line problem shows up in the lock-notice source (`AvisoOcupada`, the `AvisoDeCerrojo` signature), in the report-collision code (`Hexadecimal`, `datosBajoPrograma`, `TextoChoque`) and in the batch lock test's `EsperaDatos`. All of them get rewrapped the same way.

I am running the formatter instead of wrapping lines by hand, so the result is whatever the tool produces, even where that looks odd. For example, it breaks an adjacent string literal so that "vuelva " ends up alone on its own line. Adjacent literals concatenate at compile time, so every expected message stays byte-identical. Each `+` concatenation keeps the same operands in the same order. The main risk is a split literal losing or gaining a space, so I will check each boundary.

No new test is needed. The existing `AvisoDeCerrojo` cases and the batch lock tests should keep passing unchanged, which shows the messages did not move.